The memo control still carries its own wallpaper plumbing (cool images, wallpaper id, wallpaper image, transparency level) and publishes its colour properties (Color, CaptionColor, CaptionTextColor, BordersTrColor) as QColor, converting to and from the toolkit's TColor wherever it paints. The other cool controls are moving to shared wallpaper behaviour and TColor-typed properties, so the memo stands apart. It should expose the same property types and wallpaper behaviour as its siblings, keep the colour it was given rather than reading it back from the palette, and repaint only when a value actually changes.

Today TCoolMemo derives only from QTextEdit and owns a TWallpaperGroup. It implements setCoolImages, setIdWallpaper, setWallpaper and setTransparencyLevel itself: setCoolImages updates the viewport and the caption bar, setIdWallpaper updates the viewport when the group reports a change, and setTransparencyLevel clamps to 0–255 with qBound before calling repaintAll. Colours are QColor at the property surface. Color is not stored at all; it is read from palette().color(QPalette::Base), and eraseBackground converts that back with QColorToColor. BordersTrColor is a QColor whose invalid state is mapped to clNone in paintFrame. Caption colours go through a local toQColor helper and QColorToColor.

The trouble is that every conversion is a place where the control's value differs from what the painting code uses, and a value like a system colour probably does not survive a trip through the palette. The duplicated wallpaper setters also drift from what the other controls do. The header is moving to TWallpaperControl and to TColor-typed properties, with the enums in the coolctrls namespace, so this file has to follow.

I make TCoolMemo also derive from TWallpaperControl, constructed with this, and drop the memo's own wallpaper setters. That is the point of the shared base rather than keeping thin forwarding setters here. But the old setters did memo-specific things: repaint the viewport rather than the widget, refresh the caption bar when the image store changes, and clamp the transparency level. I need to confirm the base, or a hook the memo overrides, still updates the viewport, calls UpdateCaptionBar, and clamps, otherwise wallpaper changes will stop showing in the text area.

For colours I store m_color as TColor and have setColor compare and store before pushing value.toQColor() into the Base palette role, so the selection and other parts still agree. eraseBackground then fills with m_color directly. BordersTrColor becomes a TColor passed straight to DrawEdgeBorders, so its default must be clNone to match the old invalid-QColor behaviour. The caption colour accessors just forward TColor to the caption bar. The repetitive compare-then-assign setters (TextAlign, BorderStyle, ScrollBars, EdgeBorders, BordersTrColor) go through StoreChanged, and the option and edge-border sets use fromInt/toInt in place of fromBits/bits.

Edge cases: setColor used to reapply the palette on every call. Now an equal value returns early, so m_color's initial value must match the palette the constructor sets up, or the first assignment of the default colour would be skipped and the palette would stay stale. setOptions keeps its own comparison, since it filters conflicting options first. Form loading and anything that set these properties through QVariant with QColor needs a look, because the property types change and TColor has to be a registered metatype.

A test should set each colour property through the Qt property system and read back the same TColor, including a system colour. It should check that setting Color to its current value does not trigger a repaint, that the background fills with the stored colour when no wallpaper is active, and that a default BordersTrColor draws no transparent edge. It should also check that wallpaper id and transparency changes still repaint the viewport and that the transparency level stays clamped.